A run's fixed settings are passed in again on every step and every frame, and the same comparison against the off-line distance is written out more than once. Rendering is handed the track, the line width, the floor and a noise state each frame. Metrics gets the lap length and off-line distance on every record call. This makes drift between copies easy, and it stops the camera from preparing anything once for the track it films. The camera should be set up once for its track and floor and should own its noise. Metrics should be configured once. One rule should decide when the robot is off the line. Seeded runs should give the same images and results as before.

Today `Simulation::render` passes `track_`, `world_.track.line_width`, `floor_` and `noise_state_` into `camera_.render` every frame. `Simulation::measure` calls `metrics_.record` with `track_.closed() ? length : 0.0` and `world_.run.off_line_distance` every step. Inside `record`, the test `error > off_line_distance` appears twice: once to keep the stall clock running, and once to add to `time_off_line` and `off_line_streak`. Apart from the noise state, which each render advances, none of these values changes during a run. The camera cannot precompute pieces near its view or a lookup margin while it only sees the track as a call argument.

I will bind the camera to the track, line width and floor in its constructor and keep references to them. It will also own the noise state, seeded with `mix_seed(seed)`, which is the value the simulation seeded with before. That should keep the pixel noise sequence unchanged as long as render is the only thing that draws from it. `render` then takes just the pose. I could keep the per-call arguments and cache inside the camera. But then the camera would have to notice when the track changes. A camera that is tied to one track for its whole life is simpler and matches how the simulation uses it. The finer label camera built inside the constructor needs the same track, line width and floor passed to it.

Holding references adds a lifetime rule: `track_` and `floor_` must be constructed before `camera_` and must outlive it. The initializer list orders them track, floor, camera, but I still need to check that the member declaration order matches. I should also check whether `Simulation` is ever copied or moved, because that would leave the camera pointing at the old object.

For metrics, I will give the struct a constructor that takes the run settings and the lap length. The simulation computes the lap length once as `track_.closed() ? track_.length() : 0.0`. `metrics_` is declared after `slip_state_`, so initializing it last in the list matches its declaration order. `noise_state_` is dropped from the simulation. I will move the off-line test into one inline function that compares `std::abs(lateral)` strictly against `off_line_distance`. The record method, the run's end check and probably the camera's pictures should all use it. Any other place in the project that compares against `off_line_distance` directly still needs a look.

Tests should pin down the following. A given seed renders the same frames as before. Open tracks count no laps, and closed tracks count them at the same progress. A lateral error of exactly the off-line distance still counts as on the line. The off-line time and streak accumulate as they did before.